The main window is getting a picture grid that can stand in for the entry list, and its picture size can be changed. Today neither survives a restart. Whether the grid is shown, and how large its pictures are, should be remembered with the other view settings.

The settings store works against IStateWindow, not frmMain directly. It reads and writes the placement, the minimum size, and the check marks of the toolbar, status bar and preview entries. Optional parts such as the preview come with default virtuals that return false and ignore the setter, so a window without that pane still satisfies the interface. The new picture view needs the same treatment. I'll add a getter and setter for the mnuViewPictures check mark, plus a getter and setter for the picture side in pixels. As defaults, the check reads false and the side reads 0, which stands for "no picture view". I'm using int32_t for the side, which means including <cstdint>.

On the store side, the side is written only when PictureSide() > 0. That keeps a window without a picture view from overwriting a stored size with 0. On load, a missing value falls back to 128. frmMain then overrides these, and its setter probably needs to clamp whatever the registry hands back. A test should check that the check mark and the side both survive a save and load, and that a window relying on the defaults leaves PictureSize alone.